The search memory has no way to be given the executor its work should run on. It is built without one everywhere, so anything it does lands on whatever context happens to be running. It should be tied to a chosen executor so the state it keeps has one definite owner.

Right now `radio::problem()` builds an empty `search_memory::SearchMemory` with its default constructor and passes it to `search::open_radio`, only so that any powered adapter will do. Once `SearchMemory` takes the executor that owns it, that default construction stops compiling. The connector gets an owner from `async::owner_of(executor)`, and the write socket in `open_write_socket` is likewise built on a passed-in owner rather than on `this_coro::executor`.

Here the memory is a throwaway that lives only for one `open_radio` call inside a coroutine. Handing it the coroutine's own executor through `co_await asio::this_coro::executor` seems enough. Going through `owner_of` would need an executor from a caller that `problem()` does not have, and the tests already build their memories this way. For that I need the `this_coro` header. A test should check that `problem()` still returns nullopt when a usable radio is present and the off-adapter message when it is not.